When the registry-backed preference store hits an exception, nobody can tell. Opening a key path, listing value or key names, and reading, writing or deleting strings, integers and floats all turn any exception into a plain `false`, with no trace of what failed or on which key or value. Users then see settings that silently do not load or save, and we have nothing to go on. Each such failure should leave a warning in the actions log that names the operation and the path or value name involved. Callers should still get `false` as they do today.

Today every public operation of `TRegPreferencesMan` that touches the hive has its own `try { ... } catch (...) { return false; }`. This covers `OpenPath`, `GetValueNames`, `GetKeyNames`, `WriteString`, `ReadString`, `DeleteValue`, `WriteInteger`, `ReadInteger`, `WriteFloat` and `ReadFloat`. The body returns the hive's own boolean result, and an exception collapses to the same `false` as an ordinary "value absent" or "key missing". The catch is the exact point where the information is lost. Nothing is logged, so a damaged hive, a permission problem or a bug in `THive` looks the same as a missing setting.

The same pattern runs through the rest of the preferences code: the ini manager, the preferences object's storage setup and teardown, and the action list load and save. All of them are moving to the shared guard helpers in `uFailures.h` with the `lcActions` category from `uActionsLog.h`. I want the registry manager on the same footing. I will wrap each body in `GuardedCall(lcActions, "<what>", <subject>, false, [&] { ... })`. That keeps the `false` fallback and lets the helper do the logging in one place.

I considered just adding a `qCWarning` inside each catch. That repeats the same three lines ten times, and the message wording would drift from the rest of the project. Letting the exceptions escape is not an option either: callers treat these as bool-returning queries, and some of them run from destructors and load paths that must not throw.

For the subject, I use the argument that identifies what failed:
- `OpenPath` logs the `path` it was asked to open.
- `GetValueNames` and `GetKeyNames` have no argument, so they log `m_path`, the currently open path.
- The value operations log the value `name`.

The operation strings all start with "registry" so they can be told apart from ini failures in the same log.

The lambdas capture by reference. That is fine because `GuardedCall` runs them synchronously, and the out-parameters (`list`, `value`) must be written through. Every return inside a lambda has to produce a `bool` so the return type deduces cleanly. `ReadInteger` and `ReadFloat` return both `false` and `true` literals, and the one-line bodies return the hive's `bool`, so that holds. Out-parameters keep their current behaviour: `ReadInteger` and `ReadFloat` still assign `value` only on success. A throw partway through leaves whatever was already written, as it does today. `WriteBool`, `ReadBool`, `OpenKey` and `CloseKey` keep their current bodies. I should check whether they delegate to the guarded methods, which seems probable, or need their own guard.

The guard should log only on an exception. A hive call that simply returns `false`, such as a value that does not exist, must stay quiet, or reading absent defaults would flood the log. I still need to confirm that `GuardedCall` behaves this way, rather than treating a `false` result as a failure.

A test should use a hive that throws from, say, `QueryDword`. It should check that `ReadInteger` returns `false`, leaves `value` untouched, and emits one `lcActions` warning containing "registry ReadInteger" and the value name. A second case with a hive that returns `false` without throwing should produce no warning. One case for `OpenPath` should confirm that a throw leaves `m_key` and `m_path` unchanged and logs the requested path.